The cable type of a link is passed around as a bare int. It goes from the connection settings through the link engine's Connect and CableType accessors to the COM dialog. Because of that, callers and tests compare it against magic numbers like 0 and 1, or against loose ct* constants, and nothing stops an unrelated integer from being passed in. Cable type should be a distinct, strongly typed value wherever the link engine and dialog accept or report it. Then misuse fails to compile and the code reads by name.

Today the link engine stores its cable type in an int member, m_cableType, which defaults to ctRS232. The second Connect overload takes an int, and CableType() returns an int. The fast-link logic depends on that value. SwitchToFastLink and FallBackFromFastLink only act when m_cableType equals ctOpticalFast and the serial baud matches kSlowLinkBaud or kFastLinkBaud. Tick only sends kKeepAliveText to an optical-fast link once IdleTicks passes kKeepAliveIdleTicks. Nothing keeps a caller from handing in an address or a baud where the cable type belongs. The dialog even tests CableType() == 1, which only works because of the enumerator order.

I'll use a scoped enumeration, TCableType, with RS232, Optical and OpticalFast. A plain enum would still convert to int silently, so the mixing I want to stop could keep happening. Inside the engine only the comparisons, the Connect parameter and the member type change. Each condition keeps its current logic, so the fast-link switch, fallback and keep-alive behave as before.

Everything else that touches the value has to move too. That covers the engine header's Connect declaration, its accessor and its member default, which becomes TCableType::RS232. TConnectionSettings::cableType is now compared against TCableType in the tests, so it probably changes type as well. The COM dialog's CableType() and PlainOpticalLink also change. Any place that loads or saves the setting as an integer still needs a look, and probably needs an explicit cast there. The existing tests should keep passing once they use the enumerators. The key cases are the fast optical switch to 57600 with its fallback, the keep-alive after the idle ticks, and the dialog's stored value comparing equal to TCableType::RS232.